A slide simulation can start, or keep running, with values that are not finite. A NaN or infinity in the case settings, in the initial per-mesh state, or one that appears during a step then spreads silently through the results and the reports. Before starting, the run should refuse with a message that names the bad input, and the mesh column and row when it is per-mesh. It should also refuse zero or negative pitch and time steps. During the run, a step that produces a non-finite value should be caught and the step noted.

Today CheckRunInputs only checks the inputs the equations divide by, and it runs after the initial state is built. Nothing checks that the case numbers are finite. Nothing checks that the pitch dx/dy, the time steps in use, the ru table's calculation pitch or the report decimals are in range. Inside the step, ThicknessRow sets m_RowFlag to 1 only for negative depth, and UpdateThickness scans the flags only when a value trace file is open. A NaN in H, the fluxes or U/V therefore goes unnoticed. I am splitting the checks in two. CheckCaseInputs runs before the initial state is built and refuses non-finite or non-positive settings. This matters because dx and dy also place the batch-run sample meshes. CheckRunInputs stays after the build and also reports the first non-finite per-mesh value.

For the per-mesh check I would rather not walk the mesh a second time. FillInitialState already loops over every mesh in two passes, so each pass tests the arrays it just wrote and marks its row in m_RowFlag. To make that work I need one ordered list of the sixteen arrays with their display names. The first 13 come from the first pass and the last three from the second. CheckRunInputs can then go to the flagged rows and name the first bad array, column and row. RuTablePitchInUse keeps the "pitch matters" condition in one place.

During the step, ThicknessRow puts bit 2 next to the negative bit 1. ReplayNegativeDepthTrace must then test bit 1 only. UpdateThickness ORs the flags every step, whether or not a trace file is open, and sets m_bNotFinite. m_nNotFiniteStep records the step where it happened, and ResetMovement clears both. StepValuesFinite covers the clock, the seismic coefficients and the reported aggregates. Tests should check that a NaN parameter cell is refused with the right column and row, that a zero DX is refused before the build, that a step which injects NaN records its step, and that a negative-depth trace still replays only for rows with bit 1 set.